Several in-code dialogs each carry their own copy of the same helper that reads a control's text as UTF-8. At least the rotator dialog and the DX path dialog have one. The path dialog is about to gain horizon file fields and will read even more text. The copies should become one shared routine so every dialog reads typed text the same way and a fix lands in one place.

The rotator dialog's file has a private Text(HWND). It asks GetWindowTextLengthW for the length and sizes a wide buffer with room for the terminator. It copies with GetWindowTextW, trims to the count actually copied, and converts through Utf8FromWide. The path dialog's file has an identical copy. DegreesValue and RotatorDialog::HostText both go through it before Trimmed. Nothing is wrong in the logic. The problem is duplication, and it will grow as the path dialog takes on the horizon and refraction fields.

I'll add the routine once as ControlText in the shared dialog_in_code module, next to RunDialogInCode and AddDialogControl, since every in-code dialog already includes that header. The body stays the same, so clamping a negative length or copy count to zero still yields an empty string. Then I'll delete the local copies and call ControlText. Trimmed stays local here because only this dialog uses it. The header needs the declaration, and the shared source needs <algorithm> for std::max. Behaviour should not change. The existing dialog tests, which read back typed host and degree texts, should keep passing, and a non-ASCII host string would confirm the UTF-8 round trip.